When the input is set to a Pulse source that the server does not have, `inputBackend` still hands back a backend. The failure only shows up later, when a sink is added. The session should refuse such an input right away, returning no backend and reporting why through the status: a bad-device error while the server is up, and a no-connection error once the server is gone. Callers can then explain the problem without starting a capture first.

Today the test for a missing Pulse source takes the backend from `s.inputBackend(&status)`, attaches a dummy `AudioInputSink`, and reads `addSink`'s result. That result is kAudioHardwareBadDeviceError while the server runs and kAudioUnitErr_NoConnection after `server.kill()`. So `inputBackend` returns a usable-looking backend for a source that does not exist. The error only appears once someone tries to capture, which is late for anything that wants to describe the problem up front. The comment says a missing source "fails with its own status", and the status is the place to carry it.

I will have `inputBackend` return nullptr and fill in `status` in both cases. I keep the error codes as they are, so `describeInputProblem` still gives the same "no audio source \"no_such_source\"…" text. The relisting path probably needs the same idea: when the chosen input disappears, following the input in effect should treat kAudioHardwareBadDeviceError as news the capture reports itself rather than logging it. The test should check the null result and the status both before and after the server dies.